Copying many files with one COPY command, or one copy run, into a host folder still looks at that folder on disk once for every file. The folder is read only once, but each file still checks its modification time again. For big copies this is wasted work. During one such operation, each folder should be looked up once and its listing taken as it stands. Once the operation ends, each listing should be checked against the disk again at its next use, so changes made by other processes are picked up then.

Today FolderNames::find calls stamp_of on every lookup and compares the result with the remembered stamp, re-reading the folder when it has no current listing or the stamp differs. added and before_change also take a fresh stamp each time. So creating N files in one folder costs at least one stamp call per file and more for each change. I want a scope object, Steady, that copy_matches and command_copy can hold for the whole operation. While it lives, a listing whose time was checked once in that stretch is trusted without a stamp call. Each stretch gets a number, and each listing records the stretch in which it was last seen to match. That way a new stretch, or the time after one ends, falls back to the normal stamp check, and nothing has to be cleared at the end. Stretches may nest, so only the outermost one starts a new number. read_folder resets the seen mark. While trusted, added should just fold the name into the map, and before_change should do nothing. This leaves the stored stamp as it was before our own changes, so the listing is read again after the stretch.

The test should pin down four things. A stretch starts from the folder as it currently is. Files we create inside it resolve by their folded names. A name added by someone else during the stretch stays unseen. After the stretch, that name and our own files both resolve.